The rating window has no place to enter a gear's Brinell hardness or the shaft data the rating now reads, so users cannot get the work-hardening benefit for a softer gear against a smooth surface-hardened mate, nor describe the shaft. The hardness belongs with the structure inputs, and the shaft inputs (shaft, l, s, dsh, hmod, k) need their own group. The material-class choices and the kgf·m to N·m factor must match what the rating itself uses, so the form and the calculation cannot drift apart.

Today the input page fills the material combo box from a local `kClasses` array: an empty entry followed by the nine class names. The number reader keeps its own copy of the same nine names. Two hand-kept lists can drift, and the form would then offer a class the reader refuses. The torque fallback in `show_pair` also multiplies by a literal 9.80665 when the geometry does not compute. I want the shared `rating::kMaterialClassNames` and `rating::kNewtonMetresPerKgfMetre` used instead, so the window and the rating read the same source. The shared list holds only the real classes, so I add the empty item myself before looping. That keeps the first entry blank, as it is today.

The calculation now works out ZW per gear from `HB`. It only does so when the hardness is typed, the gear is through-hardened and the mate is surface-hardened and smooth enough. So the form needs an HB field for each gear, and it sits best beside sR in the structure group. The shaft inputs get a new group built with `group(...)`, like the others. It passes false where the other groups pass true, which I take to mean single columns rather than one per gear. I still need to check that `RatingInputs` has members for HB and every shaft column, because `index_of` throws a logic error for any field it does not know.

The message headers are now split, so this file includes the base, rating, rating_window and shell parts instead of the single messages header. Tests should pin down several things. The combo box should list an empty entry and then the nine classes in order. The HB fields and the six shaft fields should exist under their object names. The torque shown from kgf·m alone should be unchanged.